The "Run Acrobat JavaScript" check box and the JavaScript code box in the Processing Options dialog have no option names. That means they cannot be set from outside the dialog the way the Manage Portfolios check boxes can. Both should get stable option names so a job can set them.

The CDlgProcessingOptions constructor adds the kIdExecuteJavaScript check box and the kIdJavaScriptCode edit control. It sets a label and multiLine on the edit control but gives neither control an option name. In CDlgManagePortfolios, check boxes such as kIdProcessSeparately and kIdProcessAttachments are getting option values like "separate" and "attachments". These two Processing Options controls should follow the same pattern, so that whatever reads host::Control::option can find them.

AddControl returns a host::Control reference. For the check box I assign .option straight onto the call's result, which matches how the portfolio dialog does it. For the edit control I already hold a reference, so I set code.option next to its label. I use short lowercase hyphenated names, "run-script" and "script-code", in the style of "delete-links". The consumer of option probably relies on these names being unique across dialogs, and I still need to check that. A test should confirm that both controls carry the expected option names and that nothing else in the dialog changes.